The serial channel layer cannot recover or explain itself. If a USB serial adapter is pulled out and plugged back in, a direct channel stays dead until the caller closes and reopens it. When opening fails, the caller only learns "port failed" or "modem failed". Nothing says whether the COM mapping was empty, the device was in use, or the speed was refused. A direct channel should reopen its lost port by itself. A modem channel must never be redialled behind the caller's back. Every failure should be named on the debug output. DCT_Open and DCT_Close should still report only success or failure.

Today `DctModule` owns a bare `SerialPort`, created with nothrow, and hands it a config file. `OpenChannel` formats a "N,baud,n,8,1" text and lets the port resolve COM<N> itself. It returns 0, 3 or 4, and `CloseChannel` returns a bool. The modem side (`SetCommandDelay`, `SetConnected`, `SendCommand`, `InitAndDial`) also lives on the port. A failed dial and a refused speed therefore both end up as small integers that lose the cause. The port has no notion of a line that hung up.

I want one `Status` type flowing through everything, with the port's `Open` taking a device path, typed `LineSettings` and a `reopenWhenLost` flag. The module passes `!modemMode` as that flag, so only direct channels reopen themselves. I could have kept the modem state inside `SerialPort`, but that keeps mixing line handling with AT-command logic. Instead I split out a `Modem` that holds a reference to the port. Port and modem go into a small `Line` struct allocated together, so there is still a single nothrow allocation and a single null check. The port now writes to a `DebugOutput`. I declare `debug_` before `line_` so it is destroyed after the port that writes to it. Resolving COM numbers moves up into the module through `DevicePathForCom`, with `configFile_` stored there. An empty mapping returns `kNoDevicePath` and logs a line naming the key and the file.

Edge cases:
- When `line_` is null, `OpenChannel` returns `kNoPort` and `Port()` returns nullptr.
- `CloseChannel` must keep its old meaning: direct always succeeds, and a modem channel that is not connected reports `kNotConnected`. The no-port branch needs a careful look.

The exports layer has to map `Status` to the public codes. Transfers keep their named results, and open and close collapse to OK or FAILED.

Tests should pin down:
- an empty mapping returns `kNoDevicePath` and writes the debug line;
- a direct channel reopens after a hang-up, while a modem channel does not;
- close on an unconnected modem returns `kNotConnected`;
- the mapping from `Status` to the public codes.